There is no way to make a zoom movie from the view history. Users want a File menu command that renders the views, from the oldest kept one to the current one, as numbered PNG frames in a folder, or as a video when ffmpeg is available. The window's own picture must stay as it was.

The menu-layout test pins the File menu to Open, Open Recent, Save, a separator, then Quit. Adding an export entry breaks that expectation, so I update the list to put "Export &Movie…" right after Save and before the separator. It stays in the File menu rather than Gallery or Control because it writes output the way Save does. The other menus' expected titles stay as they are.

The real work is elsewhere: the action, a dialog with "frames", "width", "height" and "output" fields, and the rendering loop. The test in the other file covers the behaviour I care about. It runs from the oldest view in the history to the current one and leaves the displayed image and the current view unchanged. Abort keeps the frames already written, and the next run resumes without rewriting them, which is checked by inode. The first and last frames' chunk lines match the views they came from. An output path that is an existing file raises exactly one alert. An .mp4 target only runs when ffmpeg is found.